With the HUD hidden (H), the menu bar stays across the top of the Veltrane window. The real-input instrument test still compares the whole screen against a CPU-rendered still of the same view, so the bar's strip shows up as a mismatch. The comparison should check only the picture below the bar. Separately, the menu bar code should cope cleanly when ImGui declines to begin the bar.

FliesWithRealInputShowsTheViewAndClosesCleanly hides the HUD, waits for hudVisible to go false, and then compares the screen to renderer.renderStill at 1440 x 880 in 16 x 16 blocks, starting from row 0. The menu bar still draws while the HUD is hidden, so the top blocks hold bar pixels rather than fractal and would count against worst and total. I start the block loop at by = 32 instead. That is a multiple of 16, so the blocks stay on the same grid, and it probably covers the bar's height in pixels with some margin. The comment should say the picture is checked below the menu bar and why. Masking the strip is better than hiding the bar during the test, because keeping the bar while the HUD is hidden is the intended behaviour.

I am also tightening the bar itself. UiWidgets::beginMenuBar throws away the result of ImGui::BeginMainMenuBar and always hands back windowRect. I change it to return whether the bar began, and when it did not, it pops the two style vars and the font it pushed. When the bar did not begin, MenuBar::build then sets open_ to false and returns early; otherwise it registers its hit area from w.windowRect(). The widget test asserts that the call returns true, then checks windowRect equals {0, 0, width, 22}.